The sea journey and the volcano journey each lay their map tiles with the same loop. Only the tile pickers, shore table and error words differ. Any fix to that loop has to be made twice and can drift between stages. The tile-laying should be shared so each stage states only what its ground is made of.

Today BuildJourney and BuildVolcanoJourney each walk every row and column and take the LandField corner mask. Each checks it against its RequiredMask(row) and fails with "row R column C must be" plus the stage's own words: "open water"/"dry land" or "open lava"/"solid rock". An all-open mask of 0 gets the sea or melt tile, an all-land mask of 15 gets the land or rock tile, and anything else indexes the stage's shore table. Apart from those pieces the two bodies are identical, so I'll pull the loop into a LayTiles beside LandField in the land header. Each stage will describe itself with a small struct: its required-mask function, the two names, open and solid tile callbacks, and a reference to its 16-entry shore array.

I'm using std::function callbacks, not templates. The pickers capture each stage's Lcg by reference, and it has to outlive the call, which it does because LayTiles runs inside the builder. Because the random draws stay in the same row-major order, maps should come out unchanged. A test should pin both stages' maps and their error messages, including a required -1 row that accepts any mask.